The location memo can return stale outcomes after an option's declared texts change. If the option alone holds its texts, they are edited in place and the memo still sees the same declaration. Any change to declared texts should drop what was kept for that option.

Today the memo's Declaration records `&option.declared()` and treats the address as the identity of the texts. That only holds while the texts are shared. `Declare()` calls `declaration.Change()`, which makes a copy only while other copies share the texts. An option that owns its texts gets them back to edit in place, at the same address, so `Declares` still matches and an old outcome comes back. An address could probably also be reused once a declaration is freed. A pointer cannot say "changed", so I give each declaration a number in `OptionDeclaration` and renew it on every `Declare()`. Copies that share the texts then share the number. An option never declared reads 0.

A needless renewal costs only a dropped memo entry, never a wrong one. The counter must be atomic, since specifications are read on several threads at once, and relaxed ordering is enough for uniqueness. The memo's `Declaration` has to store the number, and `DeclarationOf` and `Declares` must compare it. A test should build a fresh option, declare its texts, record an outcome, change an offset through `Declare()`, and expect "none".